The conversion test that checks each function's own parameters is written out by hand. It builds one reinterpreted source buffer and one guarded output, then spot-checks single calls. For the converters it only tests a bad round mode with valid pointers. For PolarToCart it tries one null output pointer. Nobody checks that every pointer is tested for null, or that the length comes before the function's own argument. The test should hold each of these functions to the full order: pointers, then length, then its own parameter. That parameter may be a size or a position.

Today OwnParametersAfterLength reinterprets a 64-byte zero array as every source type. It writes into one guarded buffer of Vek64f and makes direct calls. veksConvert_32f16f gets a zero-length check and a round-mode check. veksConvert_16s16f and veksConvert_16f16s_Sfs get only the round-mode check. PolarToCart gets a bad-fixpoint call with a real output pointer for each of several fixpoints, and 16sc also gets one with a null output for each. PackBits gets one call with a bit offset of -1, and the test confirms that total stays at -1. None of this walks each pointer to null in turn. Only the 32f16f converter is checked for a bad length before its round mode.

The sp probe already does that walk for other families. Each pointer gets a guarded buffer, the length takes its probe value, and every other int gets the option's other value. It now carries a then status: with valid pointers and a length of 4, the call must fail with that status and leave every buffer intact. That is exactly the "own parameter is checked last" claim. I can state it through options instead of hand-writing calls. I would rather do that than add more hand calls, because the hand version is the reason half the pointers go unprobed.

For the three converters the round mode is the int after the length. Setting other to 2 with the length auto-detected should give vekStsBadRoundMode last, and expect_checks_all covers all three with one set of options. For PolarToCart the fixpoint is the first int, so the length has to be named by position, index 4. I loop over -1, 16 and 100 for 16sc and over -1 and 32 for 32sc, expecting vekStsBadLength. For PackBits I leave the length auto-detected and set the other int, the bit offset, to -1. That is a position rather than a size, so the comment above the test should say "a size or a position".

The probe also has to confirm that PackBits's total output is not written. The old test did that explicitly. The probe's intact check over guarded pointer slots should cover it, since the int* gets a guarded buffer. I'd still confirm that the probe picks the intended int as the length for each of these signatures. With the member trace in expect_checks_all, a failure will say which converter broke.